When generate writes to a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO, it still tries to stage a sidecar next to that path. The description file then either fails to be created or lands among the devices. A special file should receive the data alone, with no sidecar. A regular file or a new path should keep its sidecar exactly as it does today. Separately, a bad --rate value such as a negative number should be refused with a plain message saying it must be above 0.

Today generate always stages a sidecar at `sidecar_path`, writes the description into it, and commits it last. Whether the OUTPUT itself is staged depends on `murel_gen_layout`. When OUTPUT names a character device or a pipe, the sidecar path lands beside it, probably in /dev or next to a FIFO, where nothing should be written. I will look at OUTPUT with `fs::status` and an error_code before staging. I treat it as special only if its type is known and is neither `regular` nor `directory`: `not_found` means an ordinary new file, and `none` means the status could not be read, so both keep today's behaviour. Since `fs::status` follows symlinks, a link to a device counts as special too. In that case `sidecar` stays null, and the description write is guarded with `if (sidecar)`.

The commit loop needs reshaping, not just a null check. The format writer's `records->commit()` currently runs only when the loop reaches the sidecar entry. Null entries are skipped with `continue`, so a missing sidecar would silently skip committing the records. I will write a small commit lambda that does the null check and records the final path in `committed`. Then I call it for the truth file and the output, commit `records` whenever there is a format writer, and finally commit the sidecar. The order stays the same: the format writer's files come before the sidecar, and cannot be taken back. The catch block that removes the committed paths stays as it is.

For `--rate`, the stock `CLI::PositiveNumber` with an emptied description gives a terse message. A shared `positive` validator now says "must be above 0, not …", so generate should use it in the same way the analyse command's options move to the shared validators.

Tests should cover four cases. Generating to a FIFO or /dev/null must create no sidecar and must still commit a format writer's records. Generating to a fresh path and to an existing regular file must still produce the sidecar. A failing rename after a partial commit must still remove what was committed. Finally, `--rate -5` (and 0) must be refused with the new message.